The per-object convenience layer has no way to list a user's photo sets or to page through the photos of one set. Callers must go to the flickr object directly. Add both alongside the existing user and photo helpers. A null user should give the photo sets' missing-information error without making a request.

This header declares free functions grouped by object: a user section with contacts, favorites and photos pages, then a photo section starting with galleries. Each function takes an error out-pointer and a flickr reference that defaults to the shared instance. Photo sets are missing from it. I add photosets(user) to the user section and open a small photo set section holding photosAtPage(set, page). The defaults and parameter order match their neighbours so call sites read the same way.

In the implementation, photosets checks for a null user itself. It reports missingInfo with "qvsflickrSetsOfUserMissingInfo" and returns nullptr before reaching photoSetsOfUser, so no request goes out. photosAtPage just forwards to photosOfPhotoset. The header comment says page 0 counts as 1, which depends on photosOfPhotoset's own handling and is worth checking there. Tests should cover three things: a null user yields that error and no request, a valid user returns the sets, and page 0 returns the same page as page 1.